In the account manager, a department or user can be saved under a department that another operator has deleted in the meantime. When that happens, the failure message does not say which department it was, so the user cannot tell what went wrong. Saves that fail because the parent department is gone should name it the way the user knows it, for example 部门“推广部”. Separately, an administrator can currently delete the account they are signed in with. The session would then carry on with an account that no longer exists. That should be refused with a clear notice.

Today AccountCommands builds CAddDepartment from a parent id only, and builds CUpdateDepartment and CDlgAddUser from records only. These dialogs now take an optional label that names the department under which the write goes, and they hand it to the save so that a "部门已被删除" refusal can say which one. The write helpers now handle a department kind as a parent row, which looks up `department` by `ID`. My side is to supply that label from the command layer, which knows the department tree.

I'll add one private helper, DepartmentNamed(int id). It looks the id up in host_.departments.Names(), and if it finds it, it returns L"部门" plus the Quoted, AnsiToWide-converted name. If the id is not among the names, it returns an empty string. That covers parentId 0 for a top-level add, and any department the tree no longer shows. In those cases the dialogs keep their default of empty, as before. I could have let each dialog query the names itself, but the dialogs only take a FrameWrites, and the tree already lives in AccountCommands. Building the label once here keeps the quoting consistent for all four call sites. Those are NewDepartment with parentId, RenameDepartment with department->ID, and NewUser and EditUser with the user's departmentid. The name must be captured when the dialog opens, because the point is to name a department that may vanish while the dialog is up.

For DeleteUser, I compare current->userid with host_.session.user.userid using strcmp before asking the yes/no question. If they match, I call Tell with "不能删除当前登录的账户！" and return. The check has to come before the userid is copied and the confirmation is shown, so the user is never asked to confirm something that will be refused. The header needs <string> for the helper's return type.

Tests should check that ScratchDatabase::Orphans now also counts departments whose non-zero parentid has no row, and users whose departmentid has no row. Then a save under a deleted department can be shown to leave no orphans behind. They should also check that deleting the signed-in account leaves it in place. A save refused after the parent is deleted should produce a message carrying the quoted department name.